The channel registry guards its queues, generation map, generation counter and per-window shown-page map with a bare mutex that sits beside those fields. Each method has to remember to take the lock before it touches them. Nothing stops a future method from reading a map without the lock, and the helper that drops a window's queues relies only on a comment saying the lock is held. I want the registry's shared state reachable only through a held lock, the same way the event bus and page-load tracker now hold theirs. Behaviour must stay exactly the same.

Today ChannelRegistry keeps `queues_`, `generations_`, `next_generation_` and `shown_` as plain members, with a `mutable std::mutex mu_` next to them. Each of `open`, `send`, `release`, `fetch`, `page_replaced`, `window_gone` and `queue_count` starts with a `std::lock_guard` and then works on the members. `drop_window_queues` takes no lock of its own. It carries a `// mu_ held` comment and trusts both callers to hold the lock. That is a convention the compiler cannot check, and it is the real weakness. A new accessor, or a reordering inside `send`, could touch a map unlocked and nothing would flag it.

The project now has a `Guarded<T>` in umbra/core/guarded.h. EventBus and PageLoads are being moved onto it, each with its fields in a private `State` struct and a single `state_` member. Doing the same here keeps the three registries alike. So the four fields go into a nested `State` with the same names minus the trailing underscores and the same default (`next_generation = 1`), and the two comments stay attached to their fields. `state_.lock()` returns a handle, and every access goes through `state->`. The `<mutex>` include goes and guarded.h comes in. `queue_count` is const, so `Guarded` probably needs a const `lock()`, which EventBus's const `emit` and `listener_count` already need. That is worth a look in guarded.h.

I could keep `drop_window_queues` as a member and let it lock on its own, but its callers already hold the lock. Taking it again would deadlock on a non-recursive mutex, and releasing and retaking it would split the update to `shown` and the erase into two critical sections. Instead I make it a static function that takes `State&`. The only way to get a `State&` is through a held lock, so the old comment becomes something the type enforces. Callers pass `*state`.

The scopes have to stay as they are. In `open`, the lock covers the shown-page check, taking a generation, recording it and resetting the queue. Then it ends before the `Holder` is built, and `shared_from_this()` stays outside the lock. In `send`, the braced block still bounds the lock, so whatever follows it with `notify` still runs unlocked. I'm leaving that tail alone. The lock handle has to be a named local, `auto state = ...`, and it must live until the end of its block, the same lifetime as the old guard. In `fetch` and `release`, iterators from `find` are used for erase while the same handle is alive, which matches what happens now.

Edge cases keep their current logic. In `open`, a window missing from `shown` counts as page 0. `window_gone` stores `kNoPage` and drops every queue for that window, because `kNoPage` never matches a real page. A queue that is released while it still has unfetched messages is kept and flagged `released`, and `fetch` then erases both the queue and its generation. An overflowed or empty queue is erased straight away. A stale generation returns early from both `send` and `release`.

I expect the existing registry tests to pass unchanged. A useful addition would pin these down: opening a channel on a page that has gone is refused; `page_replaced` drops queues from other pages of that window and keeps the current page's; `window_gone` leaves `queue_count` at zero for that window; and release-then-fetch delivers the pending messages and then reports "channel not found". A concurrent send and fetch run under a thread sanitizer would confirm the locking still covers every access.